Looking up a style sheet tree node by its text can land on a same-named node nested inside a block or rule when a top-level one, or one directly in a group, exists further down. The lookup should prefer top-level and group entries, so callers get the node users expect.

FindNode(const QString&) currently calls FirstNode on the invisible root with a predicate that skips Group nodes and matches on column 0 text. That walk goes top to bottom and descends into children, so a statement with the same text inside an earlier rule or block wins over a later top-level rule of that name. Names repeat across nesting levels, so the result depends on document order rather than on what the caller means, which is usually the outer rule.

I'll keep the predicate as a named lambda. First I scan the top-level items, and for each Group I scan its direct children only. If nothing matches, I fall back to the old FirstNode walk, so purely nested nodes are still found. Groups themselves never match. The header comment has to describe the new order. A test should pin down both cases: a top-level or grouped match beats an earlier nested one, and a name that exists only in nesting still resolves.